The ADPCM clip helper takes the file's bytes and length before its raw playback rate, unlike the order that fits how the rate is documented. The rate should come right after the request, with its meaning stated, so callers read clearly and the rate cannot be mistaken for a length.

Today makeAdpcmClip takes clip, request, bytes, length and then rawRate. Length and rawRate are both std::uint32_t and sit next to each other, so swapping them by mistake would still compile. The comment also never says what rawRate is for. The function only uses it when asIs.isRaw, where it becomes clip.prepareRate. I want the rate next to the request, as one more input that describes the clip, with the byte buffer and its length kept together at the end. I also want the comment to state that a raw clip plays at rawRate.

The only caller I see is makeClip, in the IMA ADPCM preparable branch. It has to pass rawRate before bytes and length. Other call sites probably don't exist, but I'll grep to be sure, since a missed caller with the old order could still compile if the types happened to line up. Behaviour shouldn't change. A test on a raw input with ImaAdpcm encoding should pin down that prepareRate still equals the given raw rate.